Tool runs write their full command line to the log, and that includes the API token passed after "-t" by workers such as the Excel import. The token should not appear in logs. The header should also say plainly what a worker reports when a tool gives no result line, and what the worksheet-name run returns when the tool has to be stopped.

Right now a ToolRun is logged with its arguments under a logPrefix. For the import worker those arguments hold the session's apiToken right after "-t", so every run would put the token in the log. I want one shared helper that takes the argument list and an option name, and gives back a copy with the value after that option replaced. Workers then set loggedArguments from it and keep the real arguments for the call itself. Building the masked list by hand in each worker would repeat the masking logic and make it easy to miss in the next one. The helper takes the list by value because it edits and returns a copy. Edge cases: the option is missing, or it is the last argument with no value after it. In both cases the list should probably come back unchanged. A test should check that the value after "-t" is hidden, every other argument is untouched, and those edge cases hold.

While in this header I'm also making the comments say what the code does. Without a result line the run counts as failed, and each worker reports its own fixed message; ImportWorker, for example, uses msgExcelImportUnknownError. The runForStandardOutput comment should say it returns whatever output was written so far when the tool has to be stopped. I also want to drop the stray blank line before the namespace.